The main window of the track editor has no working save action. Users can edit track state and attributes, but the Save control in frmMain does nothing, so edits cannot be written to disk. Saving should work from the main window, just like the other controls already do.

Right now the frmMain constructor sets the window icon, hands attributeRows to state_, and calls connectBindings(). Then it connects the frame button group and the About button directly. Nothing hooks up saving. Save logic needs TrackState, the FileSystem, and probably Dialogs for errors or file pickers. I would rather keep that in its own free function, connectSave, declared in a new save_binding.h, than add more inline connect calls or member slots here. That keeps the constructor thin and lets the save wiring be tested against a form without building the whole window. I call it after connectBindings(), so the other bindings are already in place before save is wired.

Other work: the new header and its source file need to go into the build. connectSave probably has to reach the save widget and the injected dependencies through frmMain, and that access still needs checking. A test should build frmMain with fake FileSystem and Dialogs objects, trigger save, and check that the current track state is written. It should also check that a failed write reports through Dialogs and does not fail silently.